Several control and dialog classes each carry their own copy of the same small pieces of mouse handling: setting the cursor to the arrow, taking and releasing mouse capture, ending the parent dialog when a control is marked to do so, and testing whether a point lies in a rectangle. The copies are nearly identical but live separately in the button, push button, check box, dialog and base control code, so a fix to one can easily miss the others. I want each of these behaviours defined once and shared, with no visible change in how buttons, check boxes or dialogs react.

Right now the button control file has its own anonymous-namespace PtIn. It asks the services object through MSG_SvcPtInRect and, if there is no services object, falls back to an inclusive test where both right and bottom count as inside. CButtonCtl also has a private Capture(bool) that sends MSG_WinMgrSetCapture with either itself or null. It has an EndDialog() that sends MSG_DlgEnd with m_id to m_parent when m_endDlg is set. OnBtnMouse also sets the arrow cursor inline. The dialog file has an identical PtIn and its own SetArrow. The push button and check box handlers repeat the cursor, capture and end-dialog steps by hand against a locally fetched window manager.

The cause is simple: none of these helpers lives in the shared base. CControl already sets the arrow in its own OnMouse. It is also the common ancestor of all these controls, so it is the natural home for showing the arrow, capturing the mouse and ending the dialog. Point-in-rect is not tied to a control, because the dialog uses it too. So it should become one free helper, SvcPtInRect, rather than a method.

I could keep CButtonCtl's helpers and have the other buttons call them, but the push button and check box derive from CStyledButton, not necessarily from CButtonCtl. CDialog also needs the arrow. Putting ShowArrow, CaptureMouse and EndDialogIfMarked on CControl covers all of them. In this file that means dropping the local PtIn, Capture and EndDialog. Every call then goes through SvcPtInRect, CaptureMouse and EndDialogIfMarked, and OnBtnMouse calls ShowArrow. The one spot in OnLeftUp that reads MSG_WinMgrGetCapture directly can stay as it is. It only compares the result and then releases through CaptureMouse(false).

There are a few edge cases to watch. The shared SvcPtInRect has to keep the exact fallback when no services object exists, with inclusive right and bottom edges. Otherwise the drag-off test on m_rect and the mark-box test on m_markBox shift by a pixel at the edges. I still need to check that its definition matches. Capture identity matters too. CaptureMouse passes static_cast<IMObject*>(this) from CControl, while OnLeftUp compares the window manager's capture against static_cast<IMObject*>(this) taken from CButtonCtl. If the button's inheritance puts more than one IMObject base in play, those pointers could differ and the button would never release capture. I need to confirm that they resolve to the same subobject. EndDialogIfMarked reads m_endDlg, m_parent and m_id, so those must be reachable from CControl. The old comment still holds: after MSG_DlgEnd the dialog and the button may be gone. So the call has to stay the last step both after the right-click notify and at the end of OnLeftUp.

Alongside this, the dialog file loses its PtIn and SetArrow and uses the shared versions. The push button and check box mouse handlers switch to the base helpers. The base control's window manager lookups should all go through the one accessor.

Tests should check several things. A 3D button pressed and dragged outside its rect returns to state 0, releases capture and redraws, and the bound variable is left alone. A check box only captures when the press lands in the mark box, including exactly on its right and bottom edges when no services object is present. A release on a button marked to end the dialog sends MSG_DlgEnd with the button's id, and an unmarked one sends nothing. After a left-up, the window manager no longer holds the button as capture. In every mouse handler, the cursor is set to the arrow even when the mouse packet is null.